The shared command-line option template is named as if it were only a specification, yet each entry also carries the handler that applies the option. The type, and the aliases and local names that depend on it, should read as a command option so the simulator and reader tables say what they hold.

Today the template is OptionSpec<Settings>. It holds a name, a takesValue flag and an apply function pointer. Given an argument list, ApplyOptions looks up each name in the table and fetches a value if one is needed. If apply returns false, it reports "'value' is no value for name". Inside ApplyOptions the match is called spec. The simulator and reader files each alias the type as Spec and build their Options arrays of 9 and 7 entries from it. "Spec" hides the fact that each entry does the work, so I am renaming the type to CommandOption. The local in ApplyOptions becomes option and the lambda parameter becomes o. In the tables the alias becomes Option.

This is a pure rename. Lookup, the "unknown option" and "needs a value" errors, and the bounds check at i + 1 == args.size() all stay the same. Because the tables are declared through the alias, only the using lines and array types change there. Any other user of OptionSpec still needs a look, because leftover references would not compile. Existing parsing tests should pass unchanged, and compiling both tables is the main check.